Reminders must follow the same rule as event listings: an event's day never falls before the year the event began. Today that check is private to the events listing. Reminders cannot use it, so they might fire for a birthday or anniversary in a year before it started. Both places should share one definition of the rule.

The events code keeps `InItsYears` in an anonymous namespace. It says an observance belongs to an event when there is no first year (`sinceYear == 0`), when the rule is a one-day `DateRuleKind::Once`, or when the observance's `ruleYear` is at least `sinceYear`. `EventsWhere` filters with it. The new reminder code, which walks each event's observances on the date `remindDays` ahead, needs exactly this test. Copying the three conditions would let the two drift apart. So I move the function out of the anonymous namespace, name it `IsInItsYears`, declare it in the header beside `AppendEventText`, and have `EventsWhere` call the public one.

The test compares `ruleYear`, not the Gregorian year of the date. That matters for lunar rules, whose observance can land in January of the next solar year. Reminders should probably compare the same way. Tests should cover a reminder with a `sinceYear` later than the observance's `ruleYear`, which must not appear. They should also cover the `ruleYear` equal to `sinceYear` boundary, which must appear, and a Once event with a `sinceYear` set, which is never filtered out.